Several source files wrap constant tables, enums and short functions at a narrower line width than the project now uses, and the breaks don't match. Reformat them to the wider limit so the wrapping is consistent across the codebase. This keeps future diffs free of formatting noise. Nothing should change in behaviour.

The audio settings file declares kFuncSwitch and kIsoOut with breaks made for a narrower column limit. kFuncSwitch's four names are split over two lines, and the thirteen kIsoOut entries are aligned in rows of seven. Other files show the same old style. Enumerators such as Action and AudioAssign are packed onto a few lines, one-line switch cases sit apart from their returns, and trailing comments are misaligned. Rather than adjusting these by hand one at a time, I'm running the formatter with the wider limit over everything. It then decides the breaks, and the result stays reproducible.

The formatter now fits kFuncSwitch on one line. kIsoOut becomes rows of five, aligned under the opening brace. Only whitespace and line breaks change. The strings, their order and the array sizes stay the same, so the "None" through "Out.R" lookups still map to the same codes. The existing CellTexts test already covers this, since it checks codes such as 1→"Loop3 Snd", 12→"Out.R" and the "---" fallback. That test file gets reflowed too, but its expectations stay as they are.